Callers today get only a prepared scene from the preparation step. To get a filmed parallax they have to call a second step by hand and thread the same video options, reporter and stop check through both calls. I want one entry point that goes from the starless and star views plus WCS all the way to a filmed result. It should report and honour cancellation the same way the two steps do.

`prepare_scene` runs the fixed sequence of steps up to a `PreparedScene`. That result carries a shared `prepared` pointer and a `Summary`. The filming step, `film` from film.hpp, takes the prepared part along with the video options, reporter and stop check. I plan to add a static `Parallax::prepare` that forwards every argument to `prepare_scene`. It uses `QUORB_ASSIGN_OR_RETURN`, so a failure or stop during preparation comes back as the same `Error`. On success it moves `prepared.prepared` into `film` with the same options, reporter and stop. This is a thin composition rather than a duplicate of the step list, so the order and polling points stay in one place. The summary of the prepared scene is dropped. Probably `film` rebuilds one for the `Parallax`.

The doc comment on `prepare_scene` should mention that `Parallax::prepare` then films it. The test tool gets a "film" request flag that calls the new entry point with a counting stop check. A test should check several things. Stopping at any poll returns the error. A successful result's summary matches the prepared scene's summary, including flying stars. The `prepared` pointer's use count should show that the scene is shared and not copied.